When some USB sticks in a batch fail, the end-of-batch dialog can still show the "USB Flashing Successful!" headline above a "2 of 3 USB sticks flashed" summary. A batch with a faulted stick should be headed "Some USB sticks failed", so users notice it.

The end dialog takes one stick_row per disk. Today a row says whether the stick was flashed, plus an outcome string. From flashed alone, the dialog cannot tell a stick the user canceled from one that broke, such as a disconnect. So it probably picks its success headline even for a batch with a real failure. I'm giving stick_row a separate failed flag. main_window::m_show_batch_end sets it when the stick is not flashed and its outcome is not disk_outcome::canceled. A user-stopped stick therefore doesn't count as a failure. The dialog's headline logic still needs a look so it uses this flag.

The existing test has three rigs: two verified and one disconnected. It should pin down that "USB Flashing Successful!" is absent and "Some USB sticks failed" is present. The per-rig rows, the count of two "verified", the "Device disconected!" reason and the progress bar checks all stay as they are.